Numbers printed in the "%g" style (chromatogram descriptions, plot axis ticks and similar) go through printf or Qt, and printf follows the process's numeric locale. Under a Russian locale that can turn "1.5" into "1,5". The goal is one locale-independent way to print a double exactly as "%.*g" prints it in the "C" locale, used wherever such text is produced.

Today FormatG in the chromatogram code calls snprintf with "%g", and the plot labels its ticks with QString::number using 'g' and 6 or 5 digits. The printf path picks up whatever LC_NUMERIC the process has, so a Russian locale can put a comma in place of the point. The Qt path is a separate implementation that may not match printf's output exactly. FormatFixed already uses std::to_chars, which ignores the locale, so I'll add a sibling beside it that calls to_chars with chars_format::general and the requested precision. I'll clamp precision to 1 through 1000, because printf treats 0 as 1. The buffer holds precision plus 32 characters, which covers the sign and exponent, and an error returns an empty string. Then FormatG and both plot tick labels switch to it.

The test should prove the two outputs are identical rather than trust them to be. The test process runs in the "C" locale, so I can compare against snprintf "%.*g" over a grid of values and precisions 1, 5, 6 and 17. The values cover halves, exponent thresholds (1e6, 1234567, 0.0001, 0.00001234), negative zero, 1e-300 and 1e300, NotSet, and 99.99999, which rounds up. A few literal checks pin "1e+06", precision 0 giving "0.5", and "-inf".